Received frames are never checked against their trailing checksum, so a corrupted or truncated answer from the HPU is taken as valid. Each frame in TrameBuffer should be checked: the sum of its bytes up to the payload end, modulo 65535, compared with the two checksum bytes that follow (high byte first). The computed sum should stay visible in CRC_temp. A frame whose announced length would put the checksum past the end of the buffer must be rejected, and the check must never read outside the buffer.

The frame helpers only cover the sending side today. checksum sums bytes modulo 65535, withChecksum appends it, assembleCommand fills TrameBufferEmission as 12 11 f L plus payload, and emissionBytes bounds what goes to the port. Nothing checks an incoming frame in TrameBuffer. Its layout mirrors an outgoing one: the length n sits in entry 3, entries 0 through n + 1 are summed, and entries n + 2 and n + 3 hold the checksum, high byte first.

I am splitting this in two. One Frame helper reads the received checksum. It returns -1 when n + 3 is not below kFrameBufferSize. Because a modulo-65535 sum is never negative, -1 can never match a real sum. This keeps the bounds rule in one place and makes it testable apart from the sum. The top-level checkCRCreception clamps the summed span with std::min to the buffer size, so checksum never reads past entry 40. It always writes CRC_temp, even for an oversized frame, and passes only when the received value is non-negative and equal. I considered checking the length first and returning early. I rejected that because CRC_temp would then be left stale. While I am in the header, I am also wrapping the long assembleCommand declaration and aligning the function-code comments.

Tests should cover four things. A frame with a correct trailer passes, and CRC_temp equals the sum. Flipping one payload byte, or swapping the high and low checksum bytes, makes it fail. The largest n whose trailer still fits works. An n one larger, or entry 3 set to 255, fails without any out-of-range read. The reception path probably still needs a look, to wire this check in where frames are accepted.